The event-loop stop meter keeps two sets of numbers. One is a set of whole-run totals: the longest stop, the longest work and the beat count. The other is a set of per-window figures. Nothing should rely on the whole-run figures any more, since a single long stop over the whole run hides whether stalls repeat. Carrying both means double bookkeeping in every beat and the risk that the two disagree. The meter should report only per-window results. The beat total in its description should come from the windows themselves.

Right now each beat updates the current Window's longestNs, longestWorkNs and beats. It also updates the running maxima m_longest and m_longestWork and the counter m_beats. start() resets those three fields, and longestStopMs(), longestWorkMs() and beats() expose them. Apart from the accessors and the beat's own updates, the description string is the only place inside the meter that still reads one of them, where it prints m_beats as the beat count next to the window lists. Callers should use the per-window view, windowStopsMs with Wall or Work, so the whole-run accessors are redundant state.

I'm dropping the three members, their accessors and the reset in start(). The description's beat total I'll compute by summing w.beats across m_windows with std::accumulate, which needs the numeric header. The other option is to keep m_beats just for the string. That would leave exactly the duplicate state I want gone, and the count could drift from what the windows hold. Summing can't miss beats: every beat increments the current window before a new window may be appended. An empty trailing window that a rollover opens contributes zero. After start() there is one fresh Window, so the sum is zero, matching the old reset. Using int as the initial value keeps the result an int, as before.

Any test or caller still using longestStopMs, longestWorkMs or beats has to move to windowStopsMs or windowCount. I still need to check the rest of the project for those uses. A test should pin down two things. The beat count in the description should equal the number of beats fed in, including across window rollovers. And after a second start() it should count from zero again.